The view header's constants and the ViewSet struct have trailing comments that are not aligned the way the project's formatter lays them out. The gallery tests around it are also off from that layout. Running the formatter keeps rewriting these lines. Bring them into the expected layout so formatting stays clean and diffs stay small.

In this header the constants kViewEntries through kViewMaxSets have their trailing comments padded out to a wider column than the formatter wants. In ViewSet, the comment after page and lit sits one column short of the comment on the entries array below it. Neither matches what the formatter produces, so any formatting pass touches these lines. I realign the comments only. Every name, value and type stays exactly as it is, so nothing that includes the header can behave differently.

The gallery test file needs the same treatment. Its long string concatenation in the GalleryGame constructor, the EntryCase list and the PER_NUM view string are wrapped differently from what the formatter outputs. I rewrap them without changing any literal. A test can't pin down a whitespace-only change. The check is that the formatter now leaves both files untouched and that the existing tests still build and pass.